Padding the fading heads' old read positions and rows up to a multiple of four runs a small scalar loop with a variable trip count on every block. I want that tail fill to be cheap and branch-free, and the output must stay exactly the same.

Right now, after gathering the n fading heads into w.oldL, w.oldR and w.oldRow, the code rounds n up to lanes = (n + 3) & ~3. It then loops from n to lanes, writing nearest into both position arrays and 0 into the row. That loop runs zero to three times depending on n. It sits in the per-block path before readManyPair, which reads whole groups of four. I would rather write a fixed four lanes starting at n every time: two unaligned 256-bit double stores of nearest and one 128-bit store of zeros for the int32 rows. Unaligned stores are needed because n is arbitrary. Four lanes always cover the up to three that lanes needs, so readManyPair sees the same padding as before.

The catch is the bound. When n is already a multiple of four, or n reaches kMaxVoices (which I expect it can), the stores run up to four elements past the last real entry. So oldL, oldR and oldRow must grow to kMaxVoices + 4. The comment on them should say why. A test should check that the padded lanes hold nearest and row 0 for every n mod 4. It should also confirm that n equal to kMaxVoices writes nothing beyond the arrays, and that the mixed output matches the old scalar fill.